Each TLS transport builds its own OpenSSL context and keeps it while its options stay the same. Later connections therefore check the peer against a certificate store read long ago. A certificate store that changes between connections should be read again, and loading it should still not cost every connection milliseconds.

Today TlsTransport keeps m_context together with m_contextOptions. prepareContext returns early when the options are equal and otherwise calls createContext. That code loads the default verify paths when kVerifyPeer is set, then the root certificate file, certificates and ciphers. Because the cache key is only the options, a store file that is replaced under the same name, or a change to SSL_CERT_FILE, is never seen by a transport that already holds a context. Dropping the cache entirely would bring back the store-loading cost the comment warns about. Instead I move context building into a process-wide TlsContexts keyed by tlsOptions. That shared owner decides when the store must be reloaded. prepareContext asks it on every connect. If the reference it gets back is the one already held, it frees the extra reference and returns.

The header then loses createContext and m_contextOptions. m_context becomes a reference to the shared context. Library initialisation, the password callback and the mutex go to the new file. I also need to check how freeContext releases a shared reference. The test replaces store.pem by rename, switches to another file and back, and expects TlsCertificateError exactly when the authority is missing.